Extracted skins currently go into one fixed folder under the system temp directory, whose name is the same for every user. If that name is already taken by another user's folder, by a link, or by something that is not a folder, the player still extracts into it and reads skin.ini from it. Skins should instead be extracted into a folder that belongs to the player alone and is closed to others. When that folder cannot be used, the player should be told once, in Italian, and skins should still load where possible.

Today EstraiSkin builds its folder from SystemPath(sys::TempFolder()) and kSkinTempFolder. It calls create_directories and ignores the error code, so an existing entry under that name is accepted whatever it is and whoever owns it. It then removes skin.ini, extracts the members, and returns the path with a trailing slash. Nothing checks ownership, type or mode, so the same name is shared by every account on the machine.

I am moving the choice of folder into the platform layer as sys::SkinTempFolder. It prefers $XDG_RUNTIME_DIR/OrvelantSkin and otherwise falls back to a per-uid name under the temp folder. It creates the folder with mode 0700 and accepts an existing one only if it is a real directory owned by this user, tightening its mode if needed. If the usual folder is refused, it makes a fresh private folder for the rest of the run, and the result reports why the usual one was refused. In EstraiSkin I drop create_directories. If the returned Path is empty I return an empty string, and since Path never ends in a separator I always append "/". The message box reports the reason and whether skins now go to a stop-gap folder or cannot be loaded at all. A static set under a mutex keyed by Refused keeps it to one box per refused folder per run, because every extraction asks again.

Tests should pin down several things. An open existing folder gets closed to others. The runtime folder is used when XDG_RUNTIME_DIR is set. Foreign-owned folders, links and non-folders are never used, which OverrideUserId lets me fake. A pipe under the folder's name must not block the reader. Each refused folder produces at most one box.